When a sustained note is damped (a damper falls, a bow or finger lifts, a breath stops), the tracker keeps reporting it as held for as long as the faint ring-out still scores as that pitch. The note-off then lands where the tail finally fades, not where the player stopped it. Worse, striking the same note again while that tail still rings is not reliably reported as a new note. I want a steep fall in a note's power to end it at the moment of release, within a block, and the tail after it to count as no note. A fresh strike on that pitch during the tail should start a new note near its true attack.

Right now `stepHeld` keeps a note in Held for as long as `input.scores[row]` stays at or above `kNamed`. It only leaves Held when the row goes unlit, and then it moves to Dark with `note.end` set to the block's first sample. The note's own power plays no part in ending it. A damped note whose residue still names the pitch stays held through the whole tail, and its end is reported wherever the score finally drops. The Dark phase has the same blind spot. If the row lights again, it either bridges back to Held or, through `roseSinceLit`, treats the note as struck again. A note that was released during the dark block and is only ringing faintly when the row relights gets bridged back to Held.

What separates a release from natural decay is the rate. A ringing note loses power slowly from block to block, while a damper takes off a lot at once. So I will add `kReleaseFall` = 8 (−9 dB from one block to the next). In Held, when `last` is positive and the current band power times that factor is at or below it, I end the note. I read `last` as probably the previous block's band power for the row. A fixed level threshold on the score would also silence notes that are simply played softly, and changing `kNamed` would hurt detection everywhere. A relative fall does neither.

The end should not snap to a block boundary. If the note sounded for the early part of the block and then stopped, the block's power is roughly the previous power scaled by the share of the squared window's energy that came before the stop. `releasedAt` walks the window and returns the first sample where that prefix energy reaches `bandPower/last`. This ignores the tail's own small contribution, which is fine at a fall of 8× or more. The note then goes to a new Tail phase, and the enum and its comment in the header need to change to match.

Tail needs its own rules. If the row goes unlit, the note becomes Idle. It restarts only on a real strike, which means three checks all pass. The first is `rose`. The second is `steepestRise` at or above `kRestrikeAttack`. The third is that the new power times `kReleaseFall` exceeds the note's `peakPower`, so an attack on a neighbouring pitch leaking a little into this row doesn't revive it. Dark needs a matching case: if the row relights but `fellSinceLit` holds (power at least 8× below `litPower`), the note ended when it went dark. I push its end at the stored `note.end` and enter Tail instead of bridging. I also clear `restruck` whenever a note leaves Held.

A test should damp a sustained A4 by 20 dB and by 30 dB over 10 ms at 1.3 s. Both falls are well beyond 9 dB. It should assert exactly one onset, and that the second event is an off within `kBlockSize` of 1.3 s, not where the tail fades. The same cases should then ramp back to full level at 2.0 s and expect a second onset within two onset frames of the restrike.